When a dropped-down calendar is closed by a press over another window, that press is passed on to the window underneath. It is stamped with the time at which the program reads it, not the time it was given. So if the program is busy, a second quick press is not recognised as a double click on that window. The passed-on press should keep its original time and count toward double clicks like any other press.

ForwardPress builds the press for the window under the pop-up with GetTickCount(). It does the same for the synthetic release that follows when the button is already up. Both therefore carry the moment we happen to handle the message. If the program was busy, that moment is far later than when the user pressed. The next press is then judged against a stale or missing predecessor, so a quick second click never becomes WM_LBUTTONDBLCLK. The press also is not recorded as a candidate for pairing, because it is dispatched directly without going through the usual taking path.

The fix is to read GetMessageTime() once, since we are inside handling that very press, and use it for both the press and the release. I also call InputTaken on the forwarded press so the double-click logic sees it as the prior press. I need to check that InputTaken does that bookkeeping and nothing that clashes with InputRetrieved. The test registers a CS_DBLCLKS recorder window beside the picker and drops the calendar. It freezes the clock, simulates two clicks, then advances the clock by three double-click times before dispatching. It expects the calendar closed and the window to see a down followed by a double click.